The command-line calculation can produce the text report, JSON, CSV and a sheet. It cannot produce the chronogram (section F) of a converted design, so a script has no access to the timing diagram. The JSON output should carry the chronogram when the user asks for it with --chronogramme and the road reached a converted design.

Separately, the zone E precision numbers are listed twice, once for JSON and once for CSV. The two lists must stay identical in keys, order and empty values, and today that depends on keeping both by hand.

Right now writePrecision in the JSON writer names each zone E number itself: the T and T1 deviations, the worst and statistical spreads, and the six trimmer fields. The trimmer fields are emptied unless the advice verdict is Found. The CSV precisionFields repeats the same sequence through its put lambda. These two copies can drift: a new key, a reordering or a changed rule for the empty trimmer fields would have to be made in both places. I'm moving the sequence into one function, precisionValues, that returns a fixed array of Value pairs (key, optional number). It sits next to the existing values() for roads, and both writers loop over it. The verdict string stays separate because it is a word, not a number. I'd rather do this than keep the duplication with a comment, because the header can then document the writing order and the units once. The early return in writePrecision when there is no precision stays as it is.

For the chronogram, Sections gains a chronogramme flag, which the command-line option --chronogramme sets. JsonResults::append writes a chronogramme key using writeChronogram from report/chronogram.h, and only when the flag is on and road.converted is true. A road that stopped before conversion has no real timing to draw, so the key is simply left out. I place it after the stop sentence and before the ligne field, which keeps the existing fields in their current order.

Tests should check that the JSON and CSV precision keys come out in exactly the same order, and that the six trimmer fields are null when the verdict is not Found. They should also cover the chronogram key: present for a converted road with the flag on, absent when the flag is off or the road is not converted.